Calculator lines are evaluated again on every edit, and lexing each line builds a separate heap string for every lexeme the reader emits. Lexing should avoid those throwaway copies, so that long or frequently re-evaluated lines stay responsive, while producing exactly the same lexemes as now.

Today the lexer's EmitLexeme takes its text as a std::string by value. Callers such as ReadWord, ReadString and ReadVariable probably cut a substring out of the source line for every lexeme, so each token costs a fresh string, even where the lexeme keeps only its kind, position and index. I am changing the parameter to std::string_view so callers can pass a view into the line they already hold. EmitLexeme then copies the text itself, and only where the lexeme stores it. A const std::string& would not help, because a caller holding only a range of the line would still have to build a string first. The same reasoning applies to the compiler's number-literal reading, which also takes a view of the digits.

The risk is lifetime. The view must never be stored past the call, so in the definition I need to check that every place that keeps the text turns it into a std::string. Callers that still pass a std::string or a temporary keep working through implicit conversion, because the view is used only during the call. I also need to look at the definition and every call site in the lexer's source file and adjust any that build a substring only to pass it in. While here I am realigning the comment on scope_. Tests should pin down that the lexemes for words, variables, strings and numbers keep the same kinds, positions and texts as before, including empty strings and lexemes at the very end of the line.